When the Norvik2 key is written into an existing [NorvikFolder] section that ends with a blank line before the next section, the new key should land right after the section's last non-blank line. A same-named key in another section must stay untouched, so the file stays tidy and each section keeps its own values.

The writer, driven by the kWrites table of input, value and expected output, already handles several cases. It adds a missing section. It truncates values that carry CR/LF at the first line break, so they cannot inject lines. It keeps a leading comment, and it leaves files that are too large alone. The case not yet pinned down is a section that has other keys, then a blank separator line, then a following section that holds its own Norvik2. A naive insert point, such as the line just before the next header, would put the key after the blank line. A naive match on the key name anywhere would overwrite Next's Norvik2 instead of adding one to NorvikFolder.

I want insertion to happen after the last non-blank line inside the target section. The search for an existing key should be scoped to that section only. I also need to check whether the writer already behaves this way or needs adjusting; the table row is what fixes the behaviour. The expected output keeps "\r\n\r\n[Next]\r\nNorvik2=x" byte for byte. It places "Norvik2=g\r\n" directly after "other=1\r\n", which catches both a misplaced blank line and a cross-section overwrite.